When TILT/BEAM CENTRE warns that the fitted rings do not follow the image's rings, it ends by advising a refinement with CALIBRANT or SILICON CALIBRATION. On the sweeps, that remedy turned too few of the warned solutions right to be worth advising. The warning should report the problem without advising any remedy.

Today kzt_rings_not_followed_warning takes an advice string and appends it as a last line when it is non-empty. kzt_warn_rings_not_followed passes it through. KZT_TILTCENTRE builds that string from the road the user is on: "If the d-spacings of the sample are known, refine with" followed by CALIBRANT in the GUI or SILICON CALIBRATION at the keyboard. Since no remedy is worth giving, I am removing the advice parameter from both functions instead of leaving it for an empty string. Keeping it would invite the line to come back. The rest of the warning stays as it is: the section counts, and the "pixels rms left" line when the fit is determined.

The test callers that now pass "" need the argument dropped. The header comment should say why nothing is advised. In the replay test, the command field on each road goes away. The test should check that "refine with" appears for neither road, while still requiring "pixels rms left", so the warning itself is still written.